After a miss, the player can press again about two seconds later, but the bus's drive-past sound for a miss lasts longer than that. When the next miss asks for it again while it is still playing, it is neither restarted nor repeated, so the player hears only its tail or nothing. Every reaction sound (the bus for a miss or a hit, the grunts, the success jingles) should finish, allowing for playback latency, before the rules can ask for it again, at every frame rate the game supports. The audio tests should enforce this.

Today the audio data test decodes each file under data/audio/ with miniaudio and checks its length and level against a table. That table accepts 2.0 to 2.5 s for bus_miss.mp3, and the composer writes a 2.3 s buffer with a 0.3 s fade-out. Nothing compares a sound's length with how soon the game can ask for it again. A sound still playing when it is requested gets swallowed.

The cause is timing. At f fps a miss runs ceil(2f) + 1 frames from press back to aiming, so at 1000 fps the next press can arrive 2.001 s after the last one. A 2.3 s drive-past is still running then. A hit is longer, floor(1.3f) + ceil(2.2f) frames. It is shortest just below 10 / 1.3 fps, around 3.38 s, because there the bus leaves the stop on the first frame it may. bus_stop.mp3 at 2.0 to 2.5 s fits inside that. The grunts and jingles are never chosen twice in a row, so the earliest a given one can return is two reactions of its kind later, which leaves more room.

I could change the rules instead: stop and restart a sound when it is requested again, or stretch the miss so the press waits longer. Restarting would cut the sound off audibly. Stretching the miss would slow play just to suit one file. The drive-past has no reason to outlast the bus, so the simpler fix is to shorten it. In the composer I set the length to 1.85 s and the fade-out to 0.5 s. That way the sound fades as the bus leaves the picture, about 1.83 s after the press. I clamp the fade-out at zero so it cannot go negative at the last sample. The decoder adds up to 51 ms of delay and padding, so the decoded length stays under 2.0 s. The table's range for bus_miss.mp3 becomes 1.5 to 2.0 s, and the mp3 has to be regenerated.

For the new test I want the cycles the rules actually produce, not numbers copied into comments. I drive the real scene on a fake clock. I set Application::instance().time, reset the game, press space with the Gauge phase at 0.0 for a hit or 0.25 for a miss, and call scene.update() each frame until the state returns to Aiming. I record when the press happened, the frame where game.soundPlayed turns on (the reaction), and the frame where aiming resumes. No sound is loaded, so as I read the rules no grunt can hold a miss back, and every cycle is the shortest possible at that rate. A 30 s deadline keeps a broken state machine from hanging the test.

Next I group the attempts by outcome. For the bus sounds the cycle runs from press to the next possible press. For the grunts and jingles it runs from one reaction to the same kind of reaction two attempts later, so three misses and three hits give at least one span of each kind. Each decoded length plus 50 ms of device latency must be shorter than the shortest span. The latency covers a sound starting at the next device period and its end being noticed one period later. I run this at 7 fps, at 7.69 fps where a hit is shortest, and at 1000 fps where a miss is shortest.

The test should also check that each attempt ended in the outcome I aimed for and did react, and that every decoded length and span list is non-empty. Otherwise the length comparison could pass on nothing. The failure message gives the sound, its length, the frame rate and the span range, so a future re-render that runs too long is easy to trace.